The main window still has no online service. The "Update!" button for the exchange rates is always greyed out, and registration, logo download, rate update and the connection options cannot be reached from the calculator. Please wire these services into the main window and enable the button.

Every server request must be bounded in time, and callers such as tests need to be able to choose those limits. Text that comes from the server must appear exactly as written and never be read as formatting.

Right now `Rechner` builds its widgets and menus and then runs `Form_Load`, but nothing talks to a server. `oberflaecheAufbauen` disables `Update` outright, and the comment says it only gets its command with the online update. The window needs a `Webretreiver` member. I'll give the constructor a `Fristen` argument with a default and put it last, after `parent`, so existing callers keep compiling. I declare `webretreiver_` after `werk_`, so the member order matches the initializer list. I'll add an `onlineEinrichten` step after `menuesAufbauen`, because it probably hooks up menu entries and the `Update` button that have to exist by then. It runs before `Form_Load`, in case loading already uses the online side. With that step in place, the blanket `setEnabled(false)` goes away.

Captions such as the date label or status texts may now carry strings from the server. A QLabel defaults to automatic format detection, so a reply that looks like markup would be rendered as markup. I could set the plain-text format label by label, but every caption is created through the `anlegen` template. One `if constexpr (std::is_base_of_v<QLabel, W>)` there covers every current and future label and leaves buttons and other widgets untouched. Tooltips are a separate path that also interprets markup. For those I'll add a static `klartext` helper to turn server text into a tooltip that shows literally.

The header and the screenshot tool need matching updates. Tests should pin down a few things. Small `Fristen` values must really end stalled or trickling requests. `Update` must start enabled. A label fed text containing tags must display those tags literally.